Saving, hashing and dumping the source text makes two copies of it: the text is read out as UTF-16 and then narrowed back to 8-bit bytes. A Scintilla-backed document already holds those bytes. For large files this wastes memory and time. Callers should get the bytes directly.

Today every caller that wants the source as bytes goes through GetRangeText and then WideToAnsi. That includes SaveSourceText, SourceBytes, the headless WriteSourceText and, via DoGetRangeText, ScintillaDocument::Bytes. For Scintilla, DoGetRangeText already pulls raw bytes with SCI_GETTEXTRANGE into a buffer, widens them with AnsiToWide, and the caller then narrows them again. I want a public GetRangeBytes on RichDocument that clamps the range just as GetRangeText does and forwards to a virtual DoGetRangeBytes. By default that virtual still goes through DoGetRangeText and WideToAnsi with end − start, so other faces such as MemoryDocument behave as before without extra work. Scintilla overrides it to fill a std::string of length + 1, let Scintilla write its trailing NUL, and pop it off. DoGetRangeText is then built on DoGetRangeBytes.

SaveSourceText's saved hash switches from hashing u16string to hashing std::string, so SourceTextHash has to switch in step or the dirty check will always differ. A test should pin down that GetRangeBytes equals WideToAnsi(GetRangeText) for clamped, empty and out-of-range arguments. It should also check that the saved hash matches SourceTextHash right after a save.